While waiting for a lost serial port to come back, the reconnector re-lists every system serial port on every check. Each listing walks sysfs for every tty, so a long wait does that costly work over and over. The port list should be re-read only when devices actually come or go, so the wait stays cheap.

Today PortReconnector's default port source is a lambda that calls systemPortInfos() on every check. That call asks Qt for all serial ports, which walks sysfs for each tty, and then adds the by-id links. When the reconnector polls on its check interval, it repeats all of that even though the set of ports rarely changes. A port can only appear, vanish or get a new by-id link when an entry is added, removed or renamed in /dev or in the by-id folder. Any such change updates that folder's mtime, and the inode changes if the folder is recreated. So one stat of each folder tells me whether the cached list is stale.

I'll add watchedSystemPortInfos(), which returns a PortInfoSource that holds a shared cache. The stamp is inode plus nanosecond mtime for both folders, and a missing folder gives an empty stamp, so the by-id folder appearing later still counts as a change. A separate read flag makes the first call always list the ports. The cache lives in a shared_ptr so copies of the function share it. I prefer this over a QFileSystemWatcher because it needs no event loop or signals and keeps the plain function-source shape that tests already replace.

Separately, candidate() shouldn't consult the list at all when lostUsbSerial is empty, so it returns early. The reconnector's header comment needs updating to name the new default source. A test should check that the returned ports stay the same when the folders are untouched, and that they are re-read after an entry is added to a watched folder.